The upload run's controller does not let callers ask directly whether a stop, a pause or an abort has been requested. Whether an abort is pending cannot be read at all. The pause state is also misleading. Pausing only stops new batches from going out, while batches already sent keep running and are still counted, yet the state reads as if the run were fully paused. I want the run to report each of the three requests on its own, and I want the internal naming to say "requested" wherever that is what it means. Existing callers of the paused and stopped queries must keep working.

Today `UploadRun` keeps three request flags: `m_paused`, `m_stopRequested` and `m_abortRequested`. `start` resets all three to false. `setPaused` returns early when the run is not running or when nothing changes. Otherwise it sets the flag, and on resume it calls `handOut`. `handOut` refuses to send new batches while the run is paused or stopping, and it skips any connection whose `busy` is set. `handleBatchFinished` adds `batchSize` to the success or failed counter, then clears the busy state. Nothing in this path cancels a batch that is already on a connection. So "paused" really means "no new work is handed out", and in-flight batches can still finish and move the counters.

That is why I am renaming `m_paused` to `m_pauseRequested`, to match the other two flags. Publicly, `isPaused` and `wasStopped` stay as they are, so current callers are unaffected. I am also adding three accessors that report the stop, pause and abort requests directly. The abort one is new ground, since the flag is set somewhere but nothing exposes it today. I considered adding a separate "fully paused" state that turns true only once no connection is busy. It would need extra bookkeeping in `handleBatchFinished`, and the code gives no sign that anyone needs it. Reporting the request honestly is the smaller and more accurate step. Any UI that wants "settled" can combine the pause request with `isConnectionBusy`.

I am also renaming the `Connection` struct fields to `ConnectionBusy` and `ConnectionBatchSize`, to match the naming used for the new accessors. The struct is private, so the touch points are all here: `isConnectionBusy`, the loop in `handOut`, `sendBatch`, `handleBatchFinished` and the `std::any_of` lambda in `finishIfDone`. That lambda needs rewrapping once the longer name is in. None of these renames should change behaviour. The clamping of connections and files-per-connection, the early returns and the finish conditions all stay as they are.

There are a few edge cases to check. `setPaused` on a run that is not running must still do nothing. Resuming must still call `handOut`, which then falls through to `finishIfDone`. If every file was already handed out while the run was paused, resuming should finish the run once no connection is busy. A stop request while paused still leads to `finishIfDone` through `handOut`'s early return. Once every file has been handed out and all busy connections drain, the run finishes whether or not a pause was requested. I still need to look at where `m_abortRequested` is set and read, so the new accessor reports something meaningful. Outside this file, I need to search for any other users of the old field names, including tests and UI code.

A test should start a run and check that all three request queries read false. It should then pause while a batch is in flight. At that point the pause query and `isPaused` should both be true, `handedOut()` should not grow, and the completing batch should still add to the success or failed count. Resuming should hand out further batches. Stopping should make the stop query and `wasStopped` agree. Aborting should make the abort query true. After a new `start`, all three should reset to false.